Several test sources no longer match the project's formatter style. Long assertions run past the column limit, and some case tables and expectations are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and any style check fails on code nobody touched. I want the affected test files brought to exactly what the formatter produces, with no change to any test's meaning, expected strings or behaviour, so later diffs only show real changes.

Right now the keychain status tests and their neighbours mix two layouts. In `KeychainStatusesBecomeTheirErrors`, some `Case` entries put the fault list, the request and the code on one line and then wrap the message onto the next. Short entries, such as the `SECRET_FOREIGN_ITEM` ones, fit on one line. The no-platform assertion opens `EXPECT_EQ(none.message(),` and aligns the long literal under it. The decode-failure assertion in `AnItemThatCannotBeReadIsReplacedByAWrite` sits on a single line past the limit. The trace expectation in `InteractionIsSwitchedOffBeforeEveryKeychainCall` is wrapped by hand.

None of these layouts come from the formatter, and that is the cause. For a braced initializer that cannot fit on one line, it puts each element on its own line, so the long table rows go one field per line. Rows that do fit stay as they are. When a call's first argument plus the indented literal would overflow, it breaks right after the opening parenthesis and indents every argument by a fixed amount instead of aligning under the first. For the trace, it prefers to keep `trace(set(account, "v"))` on the `EXPECT_EQ` line and pack the vector's strings after it.

I will apply the formatter as configured and not tweak these lines by hand. I am not adding off/on guards around the tables, and I am not loosening the column limit. Hand edits drift again the next time someone touches the file. Guards would leave islands the tool never checks. Changing the limit would reformat far more than these spots. The point is for the files to be a fixed point of the formatter.

The main risk is the string content, because the expected messages are checked byte for byte. The formatter does not split or join string literals, so adjacent literals such as the "войдите в " / "систему на этом Mac" pair stay separate pieces and concatenate to the same text. I still need to re-read each moved message and confirm that no trailing space was lost. Examples are the "-12345 " ending and the space before "систему". The Cyrillic text counts as several bytes per character, and that probably explains why some of these lines break where they do. Raw-string concatenation needs the same care: in the process test, the trailing "\n" literal moves onto its own line, and it has to stay attached to the raw string before it.

The same sweep belongs in the other affected files:
- the process tests;
- the residue tests, where a request literal now fits on one line and a `buildReply` call wraps differently;
- the Secure Enclave case table, which gets the same one-field-per-line treatment;
- the keyring tests, including collapsing the short `ours` helper onto one line and re-wrapping `secret_item_create_sync`.

Further files may need the pass as well, and the formatter will show which.

No new test is needed, since nothing about behaviour should move. What pins it down is that the whole suite passes exactly as before. Running the formatter a second time should produce no changes, and if the project has a format check, that is the place where this is enforced from now on.